The POSIX serial port tests build their own counting byte buffers through a private helper that sits in the test file. Other tests need the same kind of patterned test data, so each file ends up with its own copy. I want this file to use the project's common test-bytes helper so there is one definition of test payloads and the test files stay consistent.

Today the POSIX port test file defines `Counting(count, first)`. It fills a `Bytes` buffer with std::iota starting at `first` and is the only reason the file includes <numeric>. Two tests call it: `WriteSendsExactBytesAndPurgeDropsInput` with 257 bytes starting at 0xF0, and `InterruptedAndShortTransfersAreResumed` with 40 bytes starting at 5. I am dropping the local helper and the <numeric> include and calling `TestBytes` with the same arguments. I expect `TestBytes` comes from shared test support, but I still need to confirm that its header reaches this file.

The 257-byte case starts at 0xF0, so the values wrap past 0xFF. The test only compares what the pty received against the same buffer, so exact values matter less than the shared helper producing the same length and a deterministic non-uniform pattern. I still need to check that `TestBytes` takes (count, first) in that order and returns `Bytes`, or the call sites will quietly change meaning. The existing assertions already pin the behaviour: `Received()` must equal the written bytes, including when writes are split into a 1-byte write and a larger one, and when transfers are interrupted. No new test is needed.